When a print from the main window turns out too large for the preview to show, the user is left with nothing useful. The preview should say what to do instead: name the window's own export button by its caption, and, where a narrower print of the same data exists, point to that. The offer has to match what is on screen. An export that would put out nothing should not be suggested, for example view 8 with a period chosen but no document picked. The report centre, the document window and the advanced search need the same behaviour.

Today the preview shower that the main form calls through `SetPreviewShower` takes only the page's path and the owning widget. The print code has no way to tell the preview what the user could do if the page cannot be shown. The preview knows nothing about the window that asked for it. It cannot know that the main form has an export button captioned "导出", or that the goods list has a narrower layout. The same shape is used by `TfmReportCenter::SetPreviewOpener`, the document window, the advanced search window and `ShowPrintPreview` itself. So I want one small value passed alongside the path. `TPrintAlternatives` carries the export button's caption and the key of the narrower print's text, and every caller fills it in.

I considered letting the preview look up its owner's export action on its own. That ties the preview to each window's widget names. It also cannot know whether an export would actually put anything out in the current view. The caller already decides what it prints per view, so it is the right place to decide what to offer. An empty caption means "no export to suggest" and an empty key means "no narrower print". For example, the advanced search window has no export button at all and passes an empty caption with `Print_NarrowSearch`.

The main form's cases need care. The plain goods view offers both the export and `Print_NarrowGoodsList`. The keyword view filters the same list, but it offers only the export, because the narrower print does not apply there. The document view and view 32, the company with its documents, offer the export only. View 8 grouped by day is the awkward one. With only the period chosen in `vtDetailDocumentList` the export puts out nothing, so the caption must be empty. Once a row of `PeriodListModel` is current the export works again, and the caption has to come back. The caption therefore depends on the current selection at print time, not on the view number alone.

Beyond the main form, the report centre should offer "导出Excel" together with `Print_NarrowSummary` or `Print_NarrowDetail`, depending on the report. The document window should offer "导出到Excel" with no narrower print. `ShowPrintPreview` gains the third argument, and existing direct calls pass an empty value. The preview's own handling of too-large pages, which uses these values, still needs a look where it lives.

In the main form's test, the stub shower will record the caption and key joined by "|" into `m_Offered`. After each `mmPrint` I check the last entry: "导出|Print_NarrowGoodsList" for the goods list, "导出|" for the keyword, document and company views, and "|" for view 8 with the period selected. I also add a step that makes the first period row current, prints again, and expects "导出|". That pins down that the offer follows the selection.